The model test harness currently registers the curve and draws it before it moves the plane to the requested centre and scale. That means the curves are drawn and searched at one view and then again at another, or at the wrong one. The run should set the requested view first, so every curve is drawn and searched once, at the view the input asks for.

Today runModel initializes the plane, builds the function from the formula, handles the registration branches, and sets shell.current. Only after all that does it call plane.lookAt with the centre from numbers[0] and numbers[1] and the scale from numbers[2], falling back to plane.centerize when lookAt refuses. Then setCurFunc draws every curve and finds the marks. Depending on what registering a curve does to the plane, and that is worth a check, curves may be drawn or searched at the initial view before the view moves. The header comment also promises drawing "once at the view". I move the scale read and the lookAt/centerize call to just after plane.initialize(), outside the try block, while the plane is still empty. lookAt should probably not throw orlix::Error, so keeping it outside the try looks fine, but I want to confirm that.

I do not move it inside the try or defer drawing instead, because setting the view on an empty plane is the simplest way to guarantee one draw at the right view. The centerize fallback stays for rejected views, such as a zero or non-finite scale. I also update the file's header comment. A test should pin down that the draw and search happen exactly once and at the requested view, including when lookAt fails.